Archives we write already store names as UTF-8 with the UTF-8 flag set. Entries are still marked as made by MS-DOS, though, and Info-ZIP unzip reads an MS-DOS entry's name as code page 437 whatever the flag says. So a file called "naïve.txt" comes out of unzip with a garbled name. Names that are not plain ASCII should come out right in unzip too, and ASCII-only entries should keep exactly the layout they have today. Our own reader should take the correct name from such archives as well, while MS-DOS entries without it still decode as code page 437.

Right now the writer emits a zero-length extra field in both the local header and the central directory header. The name is the UTF-8 result of path(), and the flags are writtenFlags. admit() works out the worst-case archive size from stored.length() alone. writeDirectoryHeader() works out the local header offset as position minus localHeaderSize minus the name length. Every size calculation in the file assumes there is no extra data, so that assumption has to change everywhere at once.

The root cause is in unzip, not in our flag. It treats MS-DOS host names as CP437 and ignores bit 11. I don't want to change the made-by host, because the existing test expects version-made-by 20 and changing it would alter the attribute semantics. The approach unzip actually respects is the Info-ZIP Unicode Path extra field. That field holds the tag, the data length, a version byte, a CRC-32 of the header name, and then the UTF-8 name. Because our header name is already UTF-8, the CRC is over the same bytes the field carries. I'll build the field with a small helper that returns an empty string for pure-ASCII names, so those entries stay byte-for-byte what they are now. A little little-endian appender keeps the byte writing readable.

The extra goes into both headers, and both must carry identical bytes. The pack path builds it once. writeDirectoryHeader() recomputes it from path(), which is deterministic, so that is fine. The offset back-calculation must now also subtract extra.length(), because the local header grew by that much. Otherwise the directory entry of every non-ASCII name would point at the wrong spot. The reservation in admit() and the running totals->directory must both include the extra bytes too, or the 4 GiB guard undercounts. I'll change admit() to take a combined name-and-extra length rather than the string, and update its declaration in the header to match. The field length check: stored and extra are each limited by maxFieldLength. The extra is larger than the name by the fixed part plus the tag header, so a name close to the limit is refused because of the extra. Rejecting it is better than writing a truncated field.

The reader needs the matching change. parseEntry currently skips the extra. It should load the extra and look for a Unicode Path field whose version is right and whose CRC matches the raw name. If one is found, it uses that name instead of the CP437 decode. If the CRC doesn't match, the field is stale, because it was written for another name, and the code should fall back to CP437. An unknown version should fall back the same way. The scan stops if a block's length runs past the end, so a malformed extra doesn't read out of bounds. After loading the extra, the seek only needs to skip the comment.

Edge cases: an empty name gives no field. A folder path with non-ASCII characters gets the field as well, which is fine. The CRC call takes stored.length() as the length and casts it to FXuint for the comparison.

Tests should cover three things. First, for our own archives: the non-ASCII entry's extra equals the expected field in both the central and local headers, the ASCII entry's extra is empty, made-by stays 20, flags are 0x0808, and a round trip gives back the same tree. Second, on the read side: a valid field wins over CP437. Third, a stale CRC or a future version falls back to the CP437 decode.